The message-number constants in the QelmStp::Msg header have trailing comments that do not line up. kReadFailed and kCounterOrNumber put their comment one space after the semicolon, while the lines beside them align their comments. The file should be brought into the project's consistent formatting, with no change in behaviour.

The header declares inline constexpr int16_t constants in QelmStp::Msg, and many carry a trailing comment about the extra arguments or what the message concerns. In runs of neighbouring declarations those comments are aligned to one column, for example kWrongExtension and kWrongSize, and kCannotReplacePastLastStep and kCannotReplaceRemovedStep. kReadFailed and kCounterOrNumber break this. Each sits in such a run but places its comment one space after the semicolon. That looks like a formatter run that missed them, or a hand edit made after one.

The fix is whitespace only. I pad those two comments to match the comments on their neighbours and leave every value and name untouched. I am not renumbering or regrouping anything, because the numbers are used as message identifiers elsewhere. Other files in the project are getting the same formatting pass: rewrapped signatures, `||` at the start of a continuation line, and short bodies collapsed onto one line. So this belongs to one consistent reformat rather than a separate style choice. No test is needed beyond the build still compiling, since nothing semantic changes.